Today the program has no memory of which files were opened. To reopen one, the user has to browse for it again, even after a restart. A file passed on the command line is also ignored. The open button should offer the files opened lately, newest first, and keep them across restarts. A file named at launch should load into the text box once the window appears.

The main window header already declares a pattern box menu and keeps session state such as m_unchangedFile and m_lastSession. Nothing records opened files, though, and the window cannot be given a file to load at start. I'll add a separate recent-files menu object that the window owns as m_recentFiles. The window exposes it through recentFiles(), so the test can build the menu and trigger its entries. I won't push the list handling into MainWindow itself, which is already large. For the launch file, realProgramParts now takes the path and passes it to openFileWhenShown.

The load can't start right away, because the splash is still in front until the window shows. So I store the path in m_startFile and open it on the first show. The load should follow the same path as 打开文本文件. The test should cover several things. An empty menu shows the header 最近的文件 and the entry （没有）. Opening files puts the newest first. The list survives a restart in the same state directory. Picking an entry reloads that file and moves it to the top. Finally, nothing loads before show().